The main window acts on a DPI-change message no matter who sends it. If another thread or process sends that message, the window reads the rectangle pointer it carries and moves or resizes itself from it. That pointer cannot be trusted. A DPI change should only take effect when it comes from the window's own thread, which is how Windows delivers it. A change sent from anywhere else should leave the window's position and size as they are.

Right now CMainFrame::HandleMessage handles lessdui::kMsgDpiChanged by calling OnDpiChanged with LOWORD(wParam) and the lParam cast to a RECT pointer. Nothing checks where the message came from. Windows sends this message on the window's own thread, so a message that arrives through SendMessage from another thread or process is not a real DPI change. Its pointer points into memory we do not control. The simplest test is InSendMessage(), which returns nonzero when the message being handled was sent by a different thread. If it returns nonzero, I skip OnDpiChanged and still return 0. I could check the rectangle against the monitors or against sane bounds instead, but that would still read through a pointer we should not read at all, so rejecting by origin is the better rule.

The test lives with the existing WindowActions tests. It creates the window and records its rectangle. It then starts a thread that calls SendMessageW with WM_DPICHANGED (0x02E0), 192 in both halves of wParam, and a suggested rectangle. The UI thread keeps pumping messages until that thread finishes, because a cross-thread SendMessage is only delivered while the receiving thread pumps. The test then checks that the window's left, top, width and height are all unchanged. The earlier test, where the change is delivered on the window's own thread, should keep passing.